The test sources are not laid out consistently. Some long expressions run past the line width the rest of the code keeps to. Others are wrapped by hand in ways no formatter would produce, such as concatenations broken in the middle and initializer lists aligned under an opening brace. Running the project's formatter over these files today would rewrite them. That makes whitespace noise in later reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

In this file the LiveRegion and ConsoleView tests hold several hand-wrapped expressions. The expected string for format(one, 120) is split in the middle of a concatenation, with its continuation aligned under the opening quote. The expected redraw for draw(...) sits next to the adjacent literals "\r\x1b[1A\x1b[J" and "a: Connecting Error!\n" on one line, and the concatenation then wraps at an arbitrary point. The list of lasting lines in ConsoleView's loop is aligned under its opening brace. The other test sources touched alongside it have the same symptoms: lines that run past about 120 columns, and short functions spread over three lines where the formatter would join them. The cause is simply that these lines were written by hand and do not match the formatter's output.

I reflow each construct exactly as the formatter would and leave every token alone. For format(one, 120), the whole expected expression moves to its own argument line. For the draw comparison, the two adjacent literals go on separate lines. They stay adjacent, so the compiler still joins them into one string before the + with format(one, 40). That matters: if a + crept between them, the meaning would change, because two bare char pointers cannot be added. The for loop's initializer list breaks after the colon and packs its strings to fill the width. I could tweak the formatter settings instead so they accept the current hand layout. But the other files show the rest of the code is being brought to the formatter's style, so matching that style is the consistent choice.

Nothing about behaviour changes. The strings, the counts (39u, the 20 '#' and 20 ' ' padding) and the stream messages stay byte-for-byte the same. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched. No new test is needed, since only layout moves.